Report PDFs do not show measurements taken on marked pictures, or which camera took a picture. A user can measure lines against a reference of known length in the annotator. That length should show on the item's page, with the reference labelled and the lines in the order they were drawn. It should carry a short caveat that lengths are estimates, printed on the cover and on the page of any item that has measurements. The camera's name and capture size should appear too. When the cameras of older notes are unknown, the cover should say "not recorded". All of this is needed in English and Chinese, at every layout.

At the moment the report layout tests cover digest, status and location at every layout in both languages, plus text-length overflow. Nothing in them covers measurements or cameras. The sidecar reader is gaining a cameraResolution field ("<width>x<height>") and a measurements array. The report drawing code is gaining CameraText, MeasurementsText and DrawMeasureCaveat. These need tests that pin down where each piece of text lands in the PDF.

pdftotext separates pages with form feeds, so the simplest check is which pages contain a string. I will write a helper, PagesWith, that splits the text on '\f' and returns the 1-based page numbers whose text contains the part. Long strings like the caveat, or "Reference 20.0 mm · 25.0 mm · 3.10 mm", may wrap, and pdftotext may lay out spaces oddly. So the helper removes blanks and newlines from both the page and the part before searching. Another route would be a regex over the whole text, but that cannot say which page something is on, and page placement is exactly what I want to check.

For the main test I give item 1 a marked file (a written JPEG still), with measurements of a 20 mm reference, 25 mm and 3.1 mm. Its camera is "Endoscope E1" at 1280 × 720. Item 2 gets only a camera name, "WiFi scope". The other items stay as old notes with no camera. I write the sidecars, then loop over both languages and over 1, 2, 4 and 6 items per page. In every case item 1 falls on page 2, after the cover, so the lengths string must appear on exactly page 2. The reference label comes from ReportTextsFor(language).reference. The string also checks FormatLength's precision: "25.0 mm" against "3.10 mm". The caveat must appear on pages 1 and 2 and nowhere else. Checking for exactly those pages catches a caveat printed on every page, or one left off the cover. The camera with its size should appear on the cover and the item page. "WiFi scope" only needs to appear somewhere, because which page it lands on depends on the layout. WordsOffThePage must stay empty, since the caveat footer is elided to the page width.

One edge case: the measurements belong to the marked picture. If the marked file is missing, the report shows the original, so the lengths and the caveat would be misleading. After the loop I delete the marked JPEG, write an English one-per-page report, and assert that neither "25.0 mm" nor the caveat text appears.

A second, smaller test covers the "not recorded" case. With none of the default notes having a camera, the cover should read "Camera" followed by "not recorded". pdftotext may pad the label and value with several spaces, so a regex with " +" is safer than an exact match. I take the cover as the text before the first form feed.

The Request fixture may write to a file that already exists across the loop. The second language reuses each layout's file name, so I set OutputPolicy::ReplaceExisting so the test does not fail on the existing file. The gallery scenario test for measuring through the annotator lives elsewhere. These tests only pin down the report side.